The query code keeps hash tables for grouping, COUNT(DISTINCT), and name tracking, and each call site grows them its own way through plain insert, emplace or try_emplace. When a table has to grow in the middle of an insert, it is hard to say what state it is left in. Some wide cases also still scan lists linearly. I want every such table to grow and insert in one consistent, predictable way, with the same results as today, so that large groupings and long lists cost no more than their length.

In this file, `feed` adds each non-null COUNT(DISTINCT) value with `a.distinct.insert(value_key(*v))`. `shape_groups` registers each group key with `index.try_emplace(key, groups.size())` and, when that is fresh, takes one from the budget and records the row. When `group_by` has more than 16 items, it fills the `keys` set one `emplace` at a time and never sizes it first. Each of these inserts can grow the table mid-call, and every site does this differently. Other grouping files repeat the same pattern.

My plan is to put the inserts behind a small shared helper header. One call answers whether a key was new, and another is find-or-add that returns the iterator plus a freshness flag, so `try_emplace` callers keep their shape. A separate call makes room for a known number of entries before a bulk fill, and I use it for `keys` with `group_by.size()`. I build the owned copy of a key before the table grows, then insert without any further growth. This way, if an allocation fails, the table either has the entry or does not. It never ends up half-changed.

The return contract must stay the same. `fresh` still has to be true only on the first sight of a key, so that the budget is charged once per group, and nulls must still be skipped for DISTINCT. Tests should check group counts and order with repeated keys, COUNT(DISTINCT) with duplicates and nulls, and a GROUP BY with more than 16 items.